The spell-check button in the task editor's toolbar does nothing useful. It only pops up a message saying the command will come in a later release. The main window's spelling menu items are likewise either hidden or marked unavailable. Teachers writing tasks want to check spelling from the editor, so the button should actually run the spell check on the edited text.

Right now `TFrmBaza::connectCommands` has a `notYet` lambda that shows `kNotYet` ("To polecenie będzie dostępne w jednym z kolejnych wydań programu.") through `Prompter`. A one-element loop over `ToolSpellCheck` attaches that lambda to the action. Once the button triggers the real handler, the lambda and the string have no users left, so I remove both. `ToolSpellCheck` then connects with the same `on(...)` helper as its neighbours, calling `ToolSpellCheckClick()`. Going through `run()` keeps whatever error handling the other commands get.

The main window's "Sprawdpisowni1" item is being rewired to open the editor and trigger `ToolSpellCheck`. That only works if the toolbar action really checks spelling, which is why both ends change together. The main window also calls `spellCheckSelection`, `chooseSpellDictionary` and `editSpellWords` on the editor. I still need to confirm those exist and are public on `TFrmBaza`, and that `ToolSpellCheckClick` copes with missing dictionaries, since the visibility check in `FormShow` is going away. A test should trigger `ToolSpellCheck` on an open editor and assert that the not-yet prompt no longer appears.